number() and percent() accept a decimals count as high as the general size limit of 1,000,000, but fixed-point printing only handles up to 65535 decimals. Counts above that should be refused with an error that states the real limit, and 65535 itself should still work. The width and length limits of the other filters should stay as they are.

Today number() and percent() check decimals against MAX_SIZE, the bound shared with pad, truncate and wordwrap. size_error always prints MAX_SIZE in its message. Any count between 65536 and 1,000,000 passes the check. It is then cast to uint32 and handed to fixed(), and fixed-point printing probably cannot honour that many decimals. Lowering MAX_SIZE is not an option, because pad's width bound of 1,000,000 is tested and meant to stay. So I want a separate decimals limit of 65535 next to MAX_SIZE. size_error gets a limit parameter that defaults to MAX_SIZE, so its other callers and their messages stay the same.

Negative decimals still clamp to 0, and the automatic choice of 0 or 2 places when decimals is absent stays as it is. The tests should cover both sides of the bound. number(1, 65536) and percent(1, 5'000'000'000) must each fail, and the message must say "at most 65535". number(0.5, 65535) must succeed with length 2 + 65535, the "0." plus the digits. The pad, truncate and wordwrap expectations stay at 1000000.